Room checks, the covering warning and calculation notes show their Italian texts to every user, whatever language is set. An English or German user should read these texts in their own language, in message boxes, on refused inspector rows and in import errors, while Italian stays unchanged.

Today checkRoom returns its failure as a fixed Italian string, and coveringMissingText is Italian too. postRoom, the inspector's markRefused and the project import all pass those strings straight to the user. I keep the checks producing Italian, since other code probably compares or stores those texts. Only at the point where a text is shown do I translate it through displayText, which looks the text up in a table of fixed texts mapped to catalog messages. A longer entry wins over one it contains, concatenated notes are split into known pieces, and unknown text passes through unchanged.

This breaks the existing room-check test in the data module. That test expects the literal Italian messages, such as the covering warning, but now the messages depend on process().language. So the test pins the language to 0 for its duration and restores the previous value afterwards. The English behaviour gets its own FixedTexts test and a UI test. A catalog test also checks that every fixed text shown has a message in all six languages.